The workspace tests are spread over many small cases, and they leave real behaviour unchecked. Nothing covers a relative executable path whose first component is ".app". Nothing covers a "0" entry in the process listing. The unusable-Trash case only checks the opening words of the error. Nothing covers a home folder that is missing or relative. The fake-helper plumbing is also heavier than it needs to be.

I want fewer, denser tests that pin these edge cases down, including the exact Russian error texts the user sees. That way a regression in bundle detection, process listing or Trash fallback shows up at once.

Today the file has a namespace with two helpers. `fakeProgram` writes a shell script whose log path is baked into the script and then sets the permissions with QFile. `loggedArguments` reads that log back. Around these sit seven tests. Bundle detection is a list of separate EXPECT calls. The process listing test builds a fake proc tree. Then there are separate tests for launchctl bootout, the Finder script, recycling, Trash failure and `terminate`. The Trash failure test only checks that the error starts with "Корзина недоступна". That would pass even if the folder name or the reason were wrong.

For `bundleOfExecutable` I want a table of inputs and expected optionals. That makes adding a case one line, and the streamed executable names the failing row. The new row is ".app/Contents/MacOS/x", a relative path with an empty bundle name and no leading slash. It must give nullopt just as "/A/.app/…" does. This pins that the component before ".app" has to be non-empty, also at the very start of the string.

In the proc listing I add "proc/0/exe" pointing into a Zero.app bundle. The existing assertions on the first two entries still have to hold. Pid 0 is not a real process to act on, and the `terminate` checks for 0 and -1 belong next to it. That is why I fold `TerminateRefusesProcessGroups` into this test instead of keeping a test with no setup. I still need to check that whatever keeps `processes` at its current count also drops pid 0. If it does not, the size assertion in that test will tell me.

The two helper tests both spawn a fake program and check its argument vector. So I merge them under a comment that states the rule: argument vectors, never a shell, and a missing or failing helper is a failure. The script now logs to "$0.log", so the log path follows the program and needs no quoting into the script. The sandbox should write the executable with its permissions in one step. If the sandbox has no such helper yet, it needs one, and then the QFile include goes away. The plist name with quotes, a semicolon and $HOME stays, because it is what would break if anything went through a shell.

For recycling I keep the item-by-item success path. I add a check that `result.reasons` carries the vanished entry, and I drop the claim that the item no longer exists at its old path. Then, in the same sandbox, I remove `.local` and put a plain file where the Trash folder should be. The refusal must match the full text "Корзина недоступна: не удалось открыть папку «%1»." with the Trash path filled in. It must also leave `newLocations` empty and the file untouched. Last, with XDG_DATA_HOME unset and HOME set to "relative", the error must be exactly "Корзина недоступна: не задана домашняя папка.". A relative HOME has to count as no home rather than resolve against the working directory. I need to confirm the recycle code already treats it that way. The sandbox's activate and teardown should restore the environment I change here, and that needs a look too.

The tests should pin these things: exact strings rather than prefixes, nullopt for degenerate bundle names, no pid 0 in the listing, and the argument vectors seen by launchctl and osascript. The matching Trash and Remover test files are being tightened in the same spirit, so the overlap between them should stay small.